The shared bill form is built around the sales and purchase bills, and other kinds of bills (such as stock takes and transfers) cannot be built on it cleanly. Only the sales form refuses a save when the warehouses are short, the footer caption always reads "总额", a member cannot lay its own fields into the header or veto an audit, and it never sees the bill as the store worked it out. Other bills should share the same stock refusal and behaviour, with room for their own fields and figures.

Today DocumentForm offers hooks such as mayPrint and checkBeforeSave, but the stock-shortage check lives only in SalesBillForm. Its checkBeforeSave calls store().stockShortage over the whole bill, and its own refuseShortage warns and sets the short line's quantity to "0". Any other bill that takes from a warehouse, a transfer for instance, would have to copy that. I move the check up into the base as billHasStock, with refuseShortage beside it, so that SalesBillForm::checkBeforeSave becomes "not stock-checked, or billHasStock". The base refuseShortage also calls recompute after zeroing the quantity, so the totals follow. That is a small change for sales, and a test should confirm that a short line is still refused and zeroed, and that the total then drops.

A stock take needs more than a shared check. The store works out book figures and gains or losses at save time, so the form needs a billSaved hook. It runs after the store saves and after markDropped, and passes the bill as the store left it. I prefer this to re-reading the bill, because the member can show the worked-out columns at once. A mayAudit hook is asked after the rights check and before anything is changed, such as the write-off defaulting to "0", so a refusal leaves the form untouched. hideHeaderCells lets a member clear header cells and put its own fields there.

The footer caption comes from m_d.totalCaption through the new m_totalLabel, so every definition must now set that caption, or the label will be blank. showBills replaces the navigation list and shows position 0. What showListBill does with an empty list needs checking. A save with saveProgressText shows a panel over the form and removes it on every path. Tests should check that a false mayAudit stops the audit early, and that billSaved receives the store's figures.